The lobby plugin registers only its own API records and the v2 analytics types into its API registry. The parties records, the legacy LCDS records and the service-proxy payloads are not registered, so scripts and tools that go through the registry cannot read or write them, and the help output does not list them. All of them should be registered when the plugin loads, in a fixed order after the existing ones. The LCDS records keep their bare wire names, and their legacy classes go into the module's class tables so legacy messages can be mapped back to records.

Right now RegisterEndpoints calls RegisterApiTypes and then RegisterV2ApiTypes. Each builds a LobbyTypeContext from the plugin's registry, its CamelCase name and its help categories, and then registers a fixed list of types through RegisterInOrder. The parties DTOs, the LCDS records and the service-proxy records already exist in their record headers but never reach the registry. I plan to add three registrars next to the two existing ones, one per record family, so the ordering stays readable and matches how the headers are split. Parties types go under Api with the usual prefix, which gives names such as JyxLobbyPartyDto. The types have to come before the records that use them, for example PartyMemberRoleEnum before PartyMemberDto, and GameModeDto before PartyDto.

The LCDS records are different. Their wire names, such as LobbyClientDynamicConfigurationNotification, are bare, so that registrar copies the context and clears prefix and tags before registering. I copy instead of editing the caller's context because the plugin and the test helper pass in a context they may reuse. The legacy records also need their classes entered into lcdsClassByType and lcdsClassByTypeId. The context therefore carries pointers to those tables, and TypeContext fills them from the plugin's members. Some legacy records probably hold members that do not go on the wire, so RegisterRecord gets a kOffWire count and the static_assert still accounts for every member.

The plugin header, its TypeContext, and the test helper RegisterLobbyApiTypes all need updating to call the five registrars in the plugin's order. The test helper also takes optional class tables, which may be null. The expected-types listing in the test should spell out every new type in order, with its fields, their optional marks and its enum values. A test should also check that the class tables are filled.